A batch's failure count covers only files that failed or whose LAME could not be run. Files refused by a check, whether with an error box or silently, and files kept by the user's No slip through. The end text can then say "complete" though some files were never converted. Every file not converted should be counted.

Today BatchOutcome::failures is documented as the files that failed or whose LAME could not be run. The header's list of rules also never says what the outcome counts. The window's end text relies on this count to avoid saying "complete". So a file stopped by a check, or one the user chose to keep with No, leaves the batch looking fully successful. The intent is that anything not converted counts. That includes a silent refusal, which the user may never notice otherwise.

I am stating that contract in two places: a new rule in the header comment and the comment on `failures`. The window's description is updated to match. The counting code in the batch runner probably needs a look so that the refused and kept paths increment `failures` too. Tests should pin down each path separately: box refusal, silent refusal, No, failure, and LAME not run. In each case the count should rise and "complete" should not appear.